When a game bitmap such as 1000.bmp is present but cannot be read (for example a file that starts with "BM" but is cut short), the program today logs "Bitmap BMP\1000.bmp not a bitmap" and then quits with the fatal error text. A damaged or unreadable picture should not end the game. The file should still be named in ERRORLOG.TXT, and the program should carry on without that picture. Missing bitmaps and damaged font bitmaps should still end the program with the usual fatal line, as they do now.

The hostile-start test runs the program against a folder with one bitmap missing or damaged. Every case expects the fatal exit status, a log line naming the file and then the fatal text. For the short "BM" 1000.bmp case that means "not a bitmap" followed by "ERROR: GGraphic line 711". That is the behaviour I am changing. A game bitmap that exists but cannot be read should be logged and then treated as absent, so its load gives a null result the caller has to cope with, not a fatal error. The other test files point the same way. The graphics store test expects a non-quiet load of an unreadable file to return false, leave the stub null and log the file name. The file list and main screen tests expect screens to open with a damaged or wrong-sized picture and name it in the log.

I am keeping the missing-file cases fatal. A 1000.bmp that is not there at all still ends on line 711, and the font bitmaps 30000, 30001 and 30002 still end fatally. The line I am drawing is between a file that is absent and a file that is present but unreadable. The case where the file is present but unreadable is the one another program can cause by leaving the file damaged.

In this test I express the new case by giving it no fatal text, so a null `fatal` means "goes on". I do not want a second case table or a separate test, because the existing loop already sets up the folder, runs the program and waits for it. For a case with no fatal text the loop checks two things and moves on: the exit status is 0, and the "not a bitmap" line appears somewhere in the log, not only in the last few lines. Searching the whole log needs std::find from <algorithm>. The fatal exit-status check moves below the branch so the remaining cases are checked as before. The comment above the test gets a sentence describing the non-fatal case.

The test needs to establish that the program exits normally and still names the file. The rest of the log may keep growing after the named line, so the test should not tie that line to a fixed position near the end of the log.